The sources are not laid out consistently. Some short helpers are spread over several lines and others sit on one. Some declarations and test lines run past the column width used elsewhere, and include groups are ordered by hand in one test. The code should follow a single formatting style across the project, so that diffs stay small and reviews focus on behaviour rather than layout.

This file holds the INI helpers. Today the trivial predicates IsBlank, LowerAscii and IsQuote each spread a one-statement body over three lines. The ReadIniValue definition puts its whole parameter list on one long line, and its declaration in the header does the same, as does WriteIniValue's. The console front-end test has similar long lines: an EXPECT_EQ with a streamed legend, a concatenated shell command, and table rows for the batch cases. It also keeps gtest in a separate include block after the system headers. I want all of this to match one consistent style. Short function bodies collapse onto a single line. Long signatures wrap, with continuation parameters aligned under the first one. Aggregate rows that no longer fit get one element per line.

This is layout only. No condition, return value or string literal changes, so behaviour stays identical and existing tests should pass unchanged. The one thing to check is the include reorder in the test: gtest now sorts among the angle-bracket system headers, and that should have no effect on compilation. Rather than hand-editing more files, applying the formatter across the tree probably touches other files as well, and they deserve a quick build.